The AVL tree's file loading is a near-copy of the binary search tree's loader. Both read the file, validate it, reject a bad tree with a message, and load it. Keeping two copies invites drift. I want one shared loader that both trees use, with the same behaviour and messages as now.

Today TAvlTreeClass::LoadFromFile does the same steps as TBsTreeClass::LoadFromFile. It calls ReadTreeFile, then ParseTreeFile against NodeClass.Stream and MaxDepth, then SearchTreeFault with balanced set to true. On a fault it throws ETreeFileError saying the file is not a usable 二叉平衡树, and otherwise it calls LoadFromBytes. The only differences are the balanced flag and the kind named in the message. So I am moving this into one free function next to SearchTreeFault, LoadSearchTreeFile(tree, fileName, balanced), which picks the message text from the flag. A shared function fits better than a virtual hook because SearchTreeFault is already a free function taking that same flag.

The AVL side then keeps only its own steps after the call, ComputeLevels and ComputeBalance. The include of TreeFile.h probably becomes unused here, since the file helpers are now called from the shared loader, so I drop it. I still need to check that nothing else in this file uses it. Tests should check that a bad AVL file still throws with the 二叉平衡树 wording and leaves the tree unchanged, and that a valid file loads with balances computed.